The corpus bench only compares one extra set of decoder settings per run. TALVIO_TRY_SETTINGS adds a single third column after the "standard" and "fast" columns. Trying several candidates means rerunning the whole corpus once per candidate, which is slow, and the numbers end up split across separate runs. I'd like one run to put several candidate settings side by side, each with its own column of WER and real-time factor.

Right now printCorpus builds its column list from two fixed entries, DecoderSettings::standard() and fast(). If TALVIO_TRY_SETTINGS is set, it adds exactly one more column, using the whole string both as the label and as input to parseSettings. A setting string is flag-like text such as "-beam 1e-40 ...", so it contains spaces but never a semicolon. That makes ';' a safe separator. I'll split the variable on ';' with a std::istringstream and std::getline and add one column per piece, with each piece as its own label. A single setting with no ';' still gives exactly one column, the same as before.

There is one edge case. The "whole " prefix is read per setting string inside parseSettings, so it now applies to each candidate separately. I'm updating the usage comment at the top of the file to say this, along with the ';' separator. A trailing ';' produces no extra column, because getline stops at end of input. Two semicolons in a row, or a leading one, produce an empty candidate. That probably parses as default settings with an empty label, which is acceptable for a bench tool. The file needs <sstream>, so I should check that it is already included. A quick check is to run with two candidates and confirm that both columns appear.